Toolbar buttons for undo, redo, step back, step forward and stop give no explanation on hover. When one of them is disabled, the user cannot tell why. Each should show a tooltip, and a disabled button's tooltip should give the reason. The floating side panels also need a consistent gap from their rail.

Today CarasBarra, which caras_barra computes from EstadoBarra, carries enabled flags and a single ayuda_depurar text for the debug button. The other buttons have no hover text. I plan to add one string per button (undo, redo, step back, step forward, stop) and have caras_barra fill them from the same state that decides enablement. That keeps the reason next to the condition that disables the button. The drawing code then only shows the text and never has to recompute why. The alternative is one generic tooltip chosen at draw time, but that would split the logic and make it hard to test.

The rendering side still has to read these fields, and I need to check how it does that. A test of caras_barra should confirm that each disabled case yields a non-empty explanatory string, and that enabled buttons still get their normal hover text. Separately, the gap between a rail and its floating panel becomes the named constant SEPARACION_FLOTANTE, 6.0f. The function that places the floating panel next to `riel` should use it, and probably so should the hover hit-testing, so the two agree.